When a user clicks a line in the spot list, the host should receive a clean DX de line. Today a listed line can carry a leading colour code such as \2 or \0, and SHOW/DX answers arrive in their own column layout. We want the clicked line stripped of its colour code, with SHOW/DX lines rewritten as DX de lines, so the host always parses one format.

The spot processor marks a listed line by putting a two-character code in front of it, such as \0, \2 or \C, and \9 for a multiplier. The list also holds SHOW/DX answers, whose columns differ from a DX de line, and plain text such as a login prompt. A click hands the host whatever is listed, code included, so its column parsing is off by two characters. For a SHOW/DX line it is wrong altogether. The parts needed for a fix already exist: isShowDxLine and showDxAsDxDe. The clean way is one small function, selectedSpotLine. It drops two characters when the line starts with a backslash, then converts the line if it is a SHOW/DX line and otherwise returns it as it is. Keeping this in one place means the click handler does not have to rebuild it.

Edge cases are a line with no code, which must stay unchanged, and a coded line that is neither a spot nor a SHOW/DX line, such as "\0login: ", which must come back as bare text. The test should check four cases: a coloured DX de line, a plain line, a SHOW/DX line (compared with showDxAsDxDe and expected to start with "DX de SHOWDX:"), and text. The click handler probably still needs a look so it calls this function.